Applying a preset can fail to reach the settings file, and the user is never told. A save that fails on a readable file still reports success, because the window only checks whether the file could be read. The window should report every save that did not land, so the user knows the setting is not stored.

Right now PresetActions::useSetting applies the preset, calls pref_.savePref(), and then calls showSettings with no arguments. savePref returns nothing. The window's callback works out the outcome on its own with reportSave(pref_->hasDictionary()). That check only notices an unreadable file. A write that fails on a readable file, for example a full disk or a folder that is not writable, counts as a success. I am making savePref return whether anything reached the file, so useSetting can pass that answer on. Checking hasDictionary in the callback cannot tell these cases apart, so the callback needs the real result.

I will change the callback to take a bool, capture savePref's return value, and pass it to showSettings. The header comment and the caller in doUseSelectedSetting have to match that. The helper notification is still posted after the callback, as before. A test should fake a failed write on a readable dictionary and check that showSettings receives false. It should also check that useSetting still returns true and still posts TSY_SiteParamChange_Notification.